The application's error report on uncaught exceptions and the main window's exit question speak to the user through the platform dialog layer directly. They pass parent windows, raw box flags and numeric result codes. This ties application-level code to one dialog implementation and makes it awkward to answer these prompts in tests. These callers should ask the user through a platform-neutral messaging interface that speaks in choices, tones and answers. What the user sees and the exit decision stay the same.

Right now `ErrorReport::show` takes a `MessageDialogs&` and calls `showBox` with `QApplication::activeWindow()`, the report text, the caption "TQ-612" and `MB_OK | MB_ICONHAND`. `TqApplication` holds `m_dialogs` and calls that from `notify` when an exception escapes. That covers both a `std::exception` and the unknown case, which reports "Unknown error". Both paths lean on the `PlatformMessageBox` constants. I'm moving the base layer to `UserMessages`, whose `askInBox` takes text, caption, `MessageChoices` and `MessageTone`. So the error box becomes `MessageChoices::Ok` with `MessageTone::Error`.

The error box drops its parent argument. Presumably the `UserMessages` implementation decides on parenting, and it still needs a look to confirm it picks the active window as before. An alternative would be to keep raw flags and just rename the interface. That would leave the flag encoding leaking into every caller, so the mapping belongs in one place, `MessageCodes`. The constructors of `TqApplication` and `TFCOMM` change their parameter type. Whatever constructs them, probably main, has to pass the `UserMessages` implementation. `TFCOMM::FormCloseQuery` must compare against `MessageAnswer::Yes`. The test double `AnsweredMessages` records the box flags via `MessageCodes::boxFlags`. A test should therefore pin that an exception thrown in `notify` yields one box with caption "TQ-612" and flags equal to OK plus hand icon, and that `notify` still returns false.